The rules test for every editor window has two gaps. Enter is only tried in windows whose class names someone typed into a fixed list, so a newly added editor is silently skipped. Removals that ask "are you sure?" are only checked for their title and always agreed to, so nobody checks that declining leaves the list and the data alone, or that the question says the right thing. I want every window the gallery shows held to the editor rules unless it is known not to be an editor, and declined removals checked.

Today `PressEnterInEveryField` returns early unless `Listed` finds the window's class name in `Forms`, a space-separated list of editor classes. That list is an allow-list: any editor added to the gallery later is walked past without a single check unless someone remembers to extend the string. The test then passes while covering less than it claims. The removal part has a similar blind spot. `TAgreeingPrompts` records only the title of each question and always answers Yes. A Remove button that deleted before asking, or ignored a No, would not be caught.

For the Enter rule I want to flip the list. The windows that legitimately let Enter search, start or close are few and stable: the timeline, find, help, builder, scenario selection, splash, starting race, verification messages and about windows. Naming those in `NotEditors` and treating everything else as an editor means a new editor is checked by default. The danger of a deny-list is the opposite one. If the gallery walk stopped reaching some windows, the check would quietly shrink. So I collect the class names actually visited in an `Editors` set and require at least 28 of them. I count 28 in the current `Forms` string, so this keeps today's coverage as the floor. On failure the message prints the visited names, which shows what went missing. A new non-editor window will now fail the test until it is added to `NotEditors`, and that is the choice I want people to make on purpose.

For removals, the prompt double gains an `Agree` switch. With it off, a question is answered No. I record each question as "title: text" rather than title alone, so the expected strings in `Removals` become "Remove Party: Are you sure?", "Remove Vice-Leader: Are you sure?" and "Remove Leader: Are you sure?". The `Asks` comment needs to describe that format and the extra declined attempt.

In the removal test, after selecting row 1, I decline once whenever the entry has a question. Then I turn `Agree` back on and check that the list entries are unchanged and that the XML child count still equals `kept.size()`. After that I go through the existing path: removing the second entry, then the first. The expected `Asked` list therefore grows from two copies of the question to three. The decline happens where a real removal would hit row 1, so it pins down that No leaves both the visible list and the stored data untouched. Entries without a question skip this block, and their `Asked` stays empty as before.

Some per-form tests, like a vice-leader "asks first" case, are probably covered by this shared rule afterwards, so they can go. I still need to look at which ones overlap before removing any. I'll also check that `<QSet>` is included for the new member. I'll confirm that nothing else used `Listed`, since it is renamed to `IsEditor`.

What the test should pin down: Enter presses no button and closes nothing in every non-excluded window, and at least 28 editor classes are visited. For each removal that asks, a declined question changes nothing, and every question carries the expected text. Removal still selects the entry before, shows it, and leaves nothing editable once the list is empty.